Several agent policy pages still cannot be used from the console: network storages, inventory audit, patch management and Windows update (WSUS). Showing one is refused as "not available in this build", and exporting a policy skips them with a "not exported" note. Administrators who script policies need to show, edit and export these pages like the others. On a host governed by a policy, settings the policy locks, such as the audit file masks, must show as read-only and refuse edits. Multi-line text typed into a field should keep its lines in the export.

Today the console's page factory, resource module and exporter only know the general, network, reboot, proxy, connection manager, installer and NAC pages. The storages page, which sits at index 1 of a policy, is refused by "show policy:P 1" as not available in this build. "export policy:P" then reports "not in this build, so not exported: Хранилища". The audit, patch and WSUS pages are missing for the same reason: they have no creator, no template registered with PluginResources, and no export routine.

Each page needs all three. The base pages and the NetStorages and AuditWDS product pages can use the plain Create template. The Patches and Wsus product pages need local-settings mode for their lock controls, which is what the CPageRebootSettingsProduct lambda already does by hand. Rather than copy that lambda twice, I will make a CreateLocal template that calls SetLocalMode(true) and use it for all three. The new export routines share a pattern: write a labelled value next to its lock state. So I am adding AddSettingNode overloads that take either text or a prepared value, plus YesNoText for yes/no fields, so the routines don't each rebuild that node.

Existing tests have to move. In this test file the "not available" refusal must target a page that is still unbuilt, so it uses 13. The export warning no longer names the storages page; I will only check that the warning is there and still names something with "Updates". In the exporter unit test, the example of a page without a routine changes from CPageNetStoragesBase to CPageUaVtnSettings, which still has none.

The new test should pin down the full path. On the policy: check 1026 on CPageAuditWDS, type two masks with a line break, lock them, uncheck 6028 on storages, and pick approved revisions on WSUS. The export must hold the Russian label lines, "Approved revisions", and "Управление патчами". The second mask must survive as its own list item with its leading spaces kept. On the host, CPageAuditWDSProduct must show 1136 as read-only with the policy's masks and a trailing newline. Unchecking 1026 should still work, but typing into 1136 must exit with code 1 and "locked by the policy".